The Linux platform sends every path to the host's POSIX file calls, so UNC paths such as "\\server\share\..." or "\\?\UNC\..." are not reached over SMB. UNC paths should go to an SMB client and drive paths to the host. A rename or replace between the two kinds should fail the way a cross-volume move fails on Windows.

Today LinuxFileSystem is itself the POSIX implementation. Replace, in this file, takes over access on a host path it gets from ToHostPath, and the sibling method files do the same for OpenRead, CreateNew, Stat, Rename and the rest. UNC paths need another backend, so I am moving the POSIX code into a LocalFileSystem class, including Replace here. LinuxFileSystem then becomes a router holding local_ and smb_, with For(path) and For(first, second) picking a backend. A call that names one path of each kind fails with kNotSameDevice. Keeping the name LinuxFileSystem for the router means the code that creates the platform probably does not need to change. Putting the dispatch inside each POSIX method instead would mix two transports in every function.

In this file only the include and the class qualifier on Replace change. Its body, including the backup handling, stays as it is. The router also declares RestrictToAdministrators, which needs a look in both backends. Tests should pin down four things. Drive paths reach the local backend. Both UNC forms reach SMB. A rename or replace across the two kinds fails with kNotSameDevice. An empty backup argument does not affect which backend is chosen.